The program's fixed GBK texts are written in two inconsistent ways. Some sit behind hand-written cached accessor functions; others call Utf8ToGbk at the point of use, which redoes the conversion every time. The MaxCards range warning in the settings reader is one of these. I want a single short way to write a fixed GBK text where it is used, converted only once, so adding or reading messages stays simple.

Right now DefaultNoDataText keeps a function-local static filled by Utf8ToGbk and returns a reference to it. The MaxCards problem message converts its pattern with Utf8ToGbk on every call. The other files follow the same two patterns: a pile of near-identical accessor functions, and inline conversions in log lambdas and in FileProblemText. I'll add one template, Gbk<"...">(), keyed on the UTF-8 literal, that returns a const reference to the converted text. Every fixed text can then be written at its call site. That removes the accessor boilerplate without bringing back repeated conversion. Runtime text such as error.message() still goes through Utf8ToGbkLenient.

DefaultNoDataText keeps returning const std::string&, so Gbk must hand back a reference to storage that lives for the program, presumably one per literal. Format patterns carry %d, and their ASCII must come out byte-for-byte. Every literal must be representable in GBK. Tests should check that each converted text equals what Utf8ToGbk produced, including the clamped MaxCards message. They should also check that repeated calls return the same object.